The splash window's layout table names its controls with bare designer strings like "Image1" and "lblCopyright". A typo in one of them fails silently and the meaning of each control stays unclear. The splash screen should refer to its controls by named, checked identifiers, as the other screens are starting to do.

Right now kPlacements in the splash window pairs each control with a raw string key, "Image1", "lblProductName", "lblVersion", "lblWarning" and "lblCopyright", plus its rectangle and an optional Look. The same strings probably also have to match wherever the splash screen's controls are looked up or filled in. A misspelling would only show up at runtime as a control that is never placed. Other screens such as the points and main screens are moving to a per-screen header of named constants, so I want the splash screen to follow the same pattern. That gives one place to find every name and lets the compiler catch typos.

I'm giving each entry its own line and keeping the rectangles and Look::Title on the product name unchanged. That way the layout stays exactly the same and only the keys change. The constants have to resolve to the same strings the splash controls are registered under. A test should check that every placement still finds its control and lands at the same rectangle.